An open, unedited model gets marked as changed (a "*" appears in the title) when another receiver is connected in place of the model's one. This happens while the new receiver is still being read or the user is still being asked about it. The transmitter reports the new receiver's serial in its dynamic data, and that is treated as an edit. Nothing was edited yet, so the model should stay unmarked until that receiver is actually taken.

Today OnTxDynamicDataChanged marks the model modified whenever DynamicSettingsDiffer finds the transmitter's dynamic data different from the saved copy. DynamicSettingsDiffer already ignores the device's own serial: TxSerial for the transmitter, RxSerial for the receiver. The transmitter's data, though, also carries the RxSerial of the receiver connected to it. When a different receiver arrives, the transmitter reports its serial. If that happens while the receiver is being read or the keep-model question is still open, the RxSerial field differs, the model gets flagged, and the title gains a "*" even though the user changed nothing.

I'll give DynamicSettingsDiffer an extra parameter, partner, that defaults to true so the other callers keep their behaviour. When tx is set and partner is false, it also copies the saved RxSerial over before comparing. The caller computes partner as RxTaken() || !m_Comm.IsRxPresent(). That way the partner serial counts as an edit only once the present receiver is taken, or when no receiver is there at all. I'm narrowing the check to this one field rather than skipping the whole comparison, so real transmitter edits still mark the model during that window. A test should swap in another receiver whose serial the transmitter reports, refresh the pages while the question is open, and check that the title has no "*".